When a thumbnail helper is still starting up as it is handed its first file, the start-up time counts against that file's time limit. On a busy machine, a slow start can get a healthy helper killed and blamed on an innocent file. The file's own clock should only begin once the helper is ready, and a helper that starts slowly and then really crashes should still be charged to the file.

Today `make` starts the single-shot `m_timeout` with one fixed interval, which `setFileTimeout` sets. If the request arrives before the helper has greeted, start-up delay eats into the file's budget. I want two phases. Before the greeting, the timer gets the file timeout plus an extra start allowance. Once `m_reply` first reports `isGreeted()` in `readReply` while busy, the timer restarts with just the file's own time. For that, the file timeout has to be kept in a member rather than as the timer's interval, because the interval now varies per start.

The restart only happens on the transition from not greeted to greeted, so later reads don't keep extending the deadline. A test should pin down the edge case: a helper that sleeps before greeting and then crashes still costs exactly one thumbnail, the same as the existing "crash" row. I'll add that row to the fault table alongside the crash and timeout cases.